The tow record editor tests need to build cleanly. Two assertions put the store's tow record count, which comes back as a 64-bit number, into a brace-initialised list of int alongside the refresh counter. That is a narrowing conversion the language does not allow in braces, which stops the test file from compiling. The assertions should keep checking exactly what they check today.

RecordStore::towRecordCount() returns qint64, while f.refreshes goes into the same QList<int>{...} initialiser. In both places, the year-missing/saved check and the disk-full failure check, the compiler rejects the implicit qint64 to int conversion inside braces. One fix is to turn the lists into QList<qint64>. But the expected side is built as QList<int>(2, ...) and {0, 0}, and the refresh counter is used as an int, so that would mean changing both sides of each comparison. A plain int(...) around the count is smaller and leaves the expected values as they are. The counts in these fixtures are tiny, so nothing can be lost in the cast.

The meaning of the tests stays the same. When the date is rejected, nothing is stored and no refresh happens. Otherwise exactly one record and one refresh. After a database failure, zero of each. The store is also changing how raiseVersion reports revisions, so I still need to check whether other tests depend on that.